The deadline watcher for timed searches, and the step that opens the root level with the moves the limits allow, both live privately inside the classic search's source file. Another search style is coming that needs exactly the same behaviour. It must stop at the hard deadline, stop at once on a zero budget, and follow a deadline that moves when pondering turns real. It also needs the same root moves. Both pieces should be usable outside the classic search without copying them, so the process still has a single watcher thread and both searches handle time identically.

Today a `Timer` struct sits in the anonymous namespace of the search file, reached through a function-local static from `timer()`. On first use it starts one thread, which lives as long as the process. The thread waits on a condition variable while disarmed. Once armed, it checks the shared atomic deadline every millisecond against `now_ms()`, calls `raise_stop()` when the deadline has passed, and then drops the deadline. `search_root` decides what to arm with. It uses the caller's `limits.deadline` or a fresh atomic set to `NO_DEADLINE`, and writes `d.start + limits.budget_ms` into it when the search is timed. A timed search with `budget_ms <= 0` raises the stop flag immediately and arms nothing. Otherwise it arms when timed or when a shared deadline exists, and disarms after `deepen` returns.

The need comes from the second search style. The limits now carry a soft budget alongside the hard one, and the engine gains a style choice. The new search needs the same hard deadline and the same root moves, but it cannot reach either, because both sit in an anonymous namespace. Copying `Timer` would give the process a second watcher thread and a second copy of the zero-budget rule, and the two could drift apart. There should be one watcher per process, and that only holds if both searches share it.

I'll move the whole timer into its own unit behind two free functions: one that arms for given limits and a start time and reports whether it armed, and one that disarms. I'm not exporting the struct itself, because callers have no business with its thread, lock or condition variable. I'm moving the arming decision too, not just the watcher. That decision covers choosing or creating the deadline, writing start plus budget, and the immediate stop when there is no time. Both searches have to agree on it exactly, including that the first generated move is played when there's no time. `search_root` then reduces to one arm call, keeping its result in `armed` and disarming at the end if it was set. With the thread gone from this file, it no longer needs `<chrono>`, `<condition_variable>`, `<system_error>` or `<thread>`.

`generate_root` simply leaves the anonymous namespace so it gets external linkage. Its explanatory comment goes with the namespace block. The new search needs a declaration to call it, and that still needs checking in the search header.

The edge cases must keep their current behaviour. A zero or negative budget on a timed search raises stop and returns not-armed, so the caller never disarms a timer it didn't arm. An untimed search with no shared deadline is never armed. A ponder search arms on the shared deadline, which sits at `NO_DEADLINE` until the engine moves it on ponderhit. If the thread can't be created, searches still end by iteration limit or stop flag. Disarming takes only the lock, so a search that ends early never waits on the watcher. The soft budget is separate and isn't this watcher's concern.

Tests should check several things. A timed search with zero budget returns the first generated root move every time. A timed search stops close to its budget. A pondering search keeps running until the shared deadline is moved, then stops. A search that finishes before its deadline leaves the timer disarmed, so the next search isn't stopped early. Two styles run one after the other should both honour the deadline through the same watcher.